When the main page is replaced, the page has no way to tell that its document is gone. A quick dialog opened by the old document can still deliver its button's script to whatever document now sits in the main view, after a reload, after the window closes, or into a deleted view. Also, a reload or form submission whose address carries a fragment of the current document is wrongly treated as a move within the document, so the "main frame navigates" signal never fires. Frames inside the page should also be tied to the main page's runs as soon as they are created.

Today acceptNavigationRequest decides "within the document" from the address alone. If the URL has a fragment and matches the main frame's URL without its fragment, it skips SIGNAL_mainFrameNavigates, whatever the NavigationType is. WebKit still loads a fresh document for a reload, a form submission and a history step, even when the address only differs by fragment. So those cases slip past the signal. I'll move the check into movesWithinDocument and let it return true only for NavigationTypeLinkClicked and NavigationTypeOther with a matching fragment URL. Every other type counts as leaving the document.

The signal says that something is happening, but nothing lets a later caller ask whether a given document is still the one shown. I'll give WebPage a counter that documentEnds bumps. acceptNavigationRequest calls documentEnds whenever the main frame leaves its document, before emitting the signal. The counter is read through documentNumber. A counter compares cheaply and still works after the old document is gone, which a stored pointer or URL would not: a reload keeps the same URL and the same page object. Closing the window does not navigate, so JsObject's SLOT_close and SLOT_quit have to call documentEnds themselves before hiding the view. The viewer records the page and number when it shows the quick dialog and compares both in SLOT_clicked. If they differ, or the view is gone, it logs that the answer is dropped and does nothing else.

For frames, I'll connect frameCreated in the constructor. Each child frame then gets its javaScriptWindowObjectCleared hooked so that a small script runs before that document's own scripts. The script hands the new window to top.App.Run.adopt. It returns quietly when the frame is the top window or the main page has no runs. It also returns when reaching the main page's App through window.top throws, as it does for a frame of another origin. The main frame is skipped because it has no parent frame.

Tests should cover a prompt answered while its page is still shown, after a reload to the same address, after documentEnds plus hide, and after the view is deleted. Only the first should run the script; the others should close the dialog and log the dropped-answer line.